Warnings from Gauss-Newton and other solvers and geometry steps are printed immediately, once per occurrence, and each call site words them differently. On large meshes this floods the error stream and buries the useful output. Each distinct warning should appear once per run, with a count and the first place it happened, printed at the end of the run instead of inline.

Right now a Gauss-Newton solve whose steps raise the objective writes its own line straight to stderr, such as "3 steps raised the objective; the iterate of iteration 0 (Obj 1.22578) is returned." Repeated solves repeat that line, and the other warnings do the same thing: non-integer translations, frames that do not align with a feature, non-manifold half-edges, and the SR size warning. I want every warning to go through one shared counting sink keyed by message. When the run ends, the sink prints each key once, followed by "(N times, first at …)" carrying the context of the first occurrence, or by "(at …)" when it happened only once. Putting a count inside each call site would also shrink the output, but the wording would still drift from place to place and nothing would merge across solves.

For this test, r.err should now be empty and the text should come from tess_test::flushed_warnings(). I clear that helper before each mode so that nothing left over from earlier leaks in. The expected line has to pin down the stable message, the count of 3, and the first-occurrence context "iteration 0, Obj 1.22578". The plain run still checks that "3 times" is present. The starting point that converges should still report nothing. The other suites need the same change, and debug-only matrix dumps should stay behind the debug option.